An archive small enough to download as a fax can declare a huge central directory. For example, thousands of 8 KB names cost a second of CPU and about 100 MB just to open one entry, because libzip reads the directory whole. Such archives should be refused up front, with a message saying why, for every way of reading an archive.

Today the archive check in TArchiveCheck finds the one end record and takes its directory, either the zip64 one or the plain size, offset and count. If it has a directory, it calls CheckHeaders, which bounds only the number and total size of extra fields. Nothing bounds the directory itself. libzip reads it whole into memory, copies every name, comment and extra field out of it, and converts names it takes for CP437, so opening the archive costs several times the declared size. The cheapest point to refuse is right here, from the size the end record declares, before libzip reads anything. Counting entries or names would not cover long names or comments.

I'm adding MaxDirectorySize to TKIVOZipLimits, defaulting to 4 MiB. That is generous next to a fax's single entry or an update's few dozen. The check refuses only when the size is strictly greater than the limit, so a directory exactly at the limit still opens. The message gives the declared size, the limit and the reason. I'll also restructure the flow so it returns early when there is no directory, then runs the size check before CheckHeaders. The header comment gets a matching item. Tests should cover a directory of 70 names of 60,000 bytes against the default limit, plus a small archive at the limit and one byte over it, across every read form. They should assert the exact numbers in the message.